Reading the code matrix when a model is initialised is slower than it needs to be on large data. Each element of the data array, and of the mask when one is given, is converted to double separately, and this happens again in every pass over the codes: once to find the largest code per dimension, again to check against given ranges, and once more to store the codes. I want large inputs to load faster. The checks, their order and the error messages must stay exactly as they are, and so must the stored codes, missing entries included.

ReadCodeValues walks all count elements up to three times: once to validate codes and track the largest per dimension, once more if ranges were given, and once to fill out.codes.codes. Each walk calls ElementAsDouble on the data, which looks up the class id and data pointer and reads one element. It also works out again whether the entry is missing: NaN, or a mask given with that element equal to 0. So both the class dispatch and the missing test are repeated per element per pass. That is wasteful, and the rule that defines "missing" is written out three times.

I plan to convert the data once with a new host helper, ElementsAsDoubles. It reads the class id and pointer a single time and returns every element in storage order. The mask gets the same treatment when present, or an empty vector when not, and one loop then fills a missing flag for each element. The three passes read codes[e] and missing[e]. I am keeping the passes separate rather than merging them into one loop. The first pass has to finish, so the first bad entry in sample order is reported, before any range check fires. The ranges are only derived from largest after that pass when none were given. Merging would change which error shows up first. Extra memory is a double per element, another double per element when a mask is given, plus a byte per flag, which seems acceptable for the speed-up.

Edge cases: the mask vector is only indexed when mask is non-null, because the short-circuit in the flag loop guards it. The helper sizes its output by mxGetNumberOfElements, so I am relying on the data and mask having at least count elements. That presumably has been checked earlier and still needs a look. Tests should confirm that, for several numeric classes and with and without a mask, the stored codes, the kMissingCode placements, the inferred ranges and the first reported error are unchanged.